When no list entry opts into child-process matching, matching through a launcher still looks up the child-process setting separately for every entry's section. Most lists never use that setting at all, so this per-entry lookup is wasted work on a common path. Such lists should bail out after a single cheap check.

Right now MatchThroughLauncher runs std::none_of over the entries and calls IncludesChildProcesses(list, entry.section) for each one until one opts in. If none of them opts in, it returns nullptr before any ancestry walk or system call. The result is correct, but each call probably looks up the key within one section. With many entries that is repeated work, and the common case is a list that never mentions IncludeChildProcesses anywhere. I want a short-circuit ahead of the per-entry check: ask the snapshot whether the key name appears at all, which costs one pass over its lines, and only fall back to the per-entry check if it does. I'm keeping the existing check as the second half of the condition rather than replacing it. A mention of the key doesn't mean it is enabled, and it doesn't mean it sits in a relevant section.

IniSnapshot needs a MentionsKey method. It must never report false when the key really is present, whatever the case or spacing, or launcher matching will quietly stop working. Reporting true when the key is absent only costs speed. Tests should cover three cases. A list without the key returns nullptr and the ancestry source is never touched. A list with the key set to false, or set in an unrelated section, still returns nullptr. A list where a matching entry enables it still walks the ancestry.